BenchView's header sits loose in desktop/ui while the other page and view headers (DeskPageView, DesktopPage, CabinetPage and the rest) live under desktop/ui/views. Move it in with the other views so the folder layout matches what the code is, and keep every user and test building.

This test file includes BenchView.h from desktop/ui in two places. One is the block near the AnExceptionInsideTheShellViewEndsThere tests, next to NETrees and TileGridViews. The other is the block that pulls in DeskItems and DeskItemModel. Once the header moves under desktop/ui/views, both includes break. They need to point to desktop/ui/views/BenchView.h. Nothing in the tests themselves depends on the path, so the test bodies and assertions stay the same.

I'm doing a straight relocation with every include updated, not a forwarding stub left at the old path. Two headers for one class would let stale includes linger. The same move touches other headers too, such as DeskMenus and PreviewImageMenus going into views, and ShellDrops and DragDispatcher coming up out of drag. So every includer across the tree has to change in the same step, and the build files probably need the new paths. No new test is needed. The existing suites compiling and passing unchanged is the check, and any missed include fails at compile time.